The audio check misses several kinds of damage and change. A frame whose main data begins inside the bits the previous frame's granules still use gets no finding. A stream that switches between dual channel and stereo passes, because both have two channels. In a deep check, a granule whose last count1 quadruple runs past its end is never counted, even in files where every other granule ends exactly. Each of these should be reported, and "audio OK" should not appear when one is found. Intact encodes, including Layer II files with digital silence, must stay clean.

Today CheckAudio flags a mode switch only when the channel count changes, since stereo and joint stereo code their two channels alike. Dual channel also has two channels but carries two separate programmes, so a move between dual channel and stereo goes unnoticed. I will keep the last channel mode next to FChannels, starting at -1. When the counts match, both are 2 and exactly one of the two frames is dual channel, I will record the place in a separate list, FDualSwitch. A change of channel count stays a mode switch, so one frame never produces both findings. The new list is reported as a warning next to the mode switch.

The reservoir verdict now reports an overlap. That happens when a frame's main data begins before the byte after the one that holds the previous frame's last granule bit. CheckLayer3Frame has to record it. I will gather those places in FOverlap and keep the byte count of the first one, which becomes the finding's stated value. It is an error: decoding both frames cannot be right when their main data shares bits. The SideInfoBitMpeg25 damage case lengthens part2_3_length by 64 bits, so it should now also expect this finding.

For Huffman damage, the present condition skips frames that already have a side-info fault or an overflow, because their granules were not read or begin at the wrong bit. I will turn that into an early return so the new counts follow the same rule. Those counts are straddling granules, whose last quadruple crosses the granule's end, and stuffed granules, which end with bits left over. A straddle on its own is weak evidence. Some encoders write a few in every file, but those files also have many stuffed granules. Damage leaves one here and there in a file whose granules otherwise end exactly. So StraddlesAreDamage treats straddles as damage only when there is at least one, and straddling plus stuffed granules is no more than the larger of 2 and one in a hundred granules. This test runs once, when the findings are written, because it needs the counts for the whole file.

When straddles count as damage, they go into the existing Huffman finding rather than a new one. Its part grows by the straddling count, and its places must list both kinds of frame. Each list keeps only its own first few places, so I will merge the two, sort them by position, drop duplicates (a frame can be in both) and cap the result at kListedPositions + 1 entries. The finding still appears only in a deep check, as before.

The "audio OK" note must also depend on overlaps and on straddles that count as damage, or a file could get both an error and an OK. Elsewhere, the test harness that adds up what each verdict shows needs the overlap flag and the straddling count. The header needs the new members and the StraddlesAreDamage declaration.

The tests should pin several things down. The reservoir cases should cover main data that begins inside the previous frame's granules and main data that begins right after them. They should cover a last byte holding a single bit, granules that end inside an earlier frame's bytes, and an empty frame in between. They should also cover an overlap after a first frame that borrowed from before the stream, and MPEG-2. A short frame and a frame after an overflow should show only that fault, not an overlap. The set of intact encodes gains a twolame Layer II file with digital silence, to confirm that clean streams still raise no error or warning.